The print-tables form tests still build their document from the old fake shell document. Document-facing code now works against a single document-window port, not a shell-document view plus separate frame hooks. Its state is reached through an accessor, not a public member. The tests should run against the fake that stands in for that port, as the property and renumber-devices tests do. The combined document used by the Ctrl+P frame test must also still work as a real document window for the frame. Without this, these tests either stop building or exercise a seam that production no longer uses.

Today the fixture for the print-tables form holds a TFakeShellDocument. It fills the sample mine through its public State member, and sets the file name, selects a node and reads the branch count the same way. The frame print test defines TPrintableDocument by inheriting from TFakeFrameDocument and TFakeShellDocument. It hands that object to Frame->AddDocument and fills the mine through doc->State. Everything else in the file is the form's behaviour: remembered choices, collected rows, enabled groups and printer refusal. None of that should move.

The driver is the move to one document-window interface. The frame now answers IFrameWindow questions with IDocumentWindow pointers, and the libraries record Documents as IDocumentWindow* rather than TChildForm*. The renumber test already drops its whole editors frame in favour of a TFakeDocumentWindow. The property form test swaps in the same fake and calls State() as a method. So the shell-document fake is on its way out, and State is no longer a field but an accessor on the port. Every Doc.State use here becomes Doc.State(), and the include switches to the new fake's header. The rest of the fixture should carry over unchanged, since the new fake appears to keep ResultLists, ReadColumnWidthsCalls and Mine(). I still need to confirm that against its header.

The one place that needs more than a rename is TPrintableDocument. It is both the frame-side fake and the document window. I expect the frame-side fake now holds a pointer to the window it belongs to, so whatever the frame asks of the document can be routed through the port. With two bases, nothing sets that pointer automatically. The constructor therefore sets TFakeFrameDocument::Window to this. I qualify the name on purpose, because the second base might also have a member of that name and the reference would be ambiguous. I considered having the frame fake find the window by dynamic_cast, but an explicit assignment is clearer. It also does not depend on the frame fake knowing about its sibling base. I should check that nothing in TFakeFrameDocument reads Window before the derived constructor body runs.

There are edge cases. FillSampleMine is passed the state by reference, so State() has to return a mutable reference, not a copy. Otherwise the mine and file name set in SetUp would silently vanish, and CollectsTheChosenRows would fail on the file name and row count. The same holds for SetSelected on a node and for SetFileName. The Ctrl+P test relies on the frame taking ownership of the raw new TPrintableDocument, which the change leaves as it is.

What the tests should keep pinning down stays the same. CollectRows reads column widths exactly once. It reports the state's file name and the fixed clock time. Choosing all branches yields every branch in the mine. Ctrl+P on the active document opens its print dialog. If these pass against the new fake, the form and frame are speaking the new port correctly.